Asking ExpressionText or UserFuncText for an index far outside the 32-bit range, such as 1e300 or -1e300, raises an overflow failure. It should give the empty text, as any other out-of-range index does. Only a text index that is not a number should still fail.

Both lookups pass the index through WholeOrRaise. It raises a type mismatch (13) when the value is not a number and an overflow (6) when the number does not fit in 32 bits. Only after that does each lookup do its own range check. As a result, a huge number fails while 3 or -1 quietly gives empty text. From the caller's side, 1e300 is just another index with no item, so the overflow is the wrong answer. Loosening ToWhole, or special-casing huge values inside each function, would repeat the bounds logic twice. I would rather have each lookup ask ItemPosition for a position within its count and treat zero as "nothing there". For expressions, the count is the slot count minus one, and slot 0 maps to empty text, matching the existing test. For user functions the position is 1-based, so the index is position minus one.

With no callers left, WholeOrRaise and the Variant include can come out of the error header. I still need to check whether anything else relies on it or on that include. ItemPosition probably keeps the rule that a non-numeric text is a type mismatch, and I need to confirm that. The test should pin down several cases. 1e300 through ExpressionText and -1e300 through UserFuncText should both give empty text with no error recorded. Text "2" should still read as index 2. Slot 0, 3 and -1 should stay empty.